Many tests hand-roll their own "poll until a condition holds or time runs out" loops, each with its own deadline and sleep. This includes the pumped wait in `PendingAnswer::get`. I want all of them to share one helper so the timing behaviour is consistent and easy to maintain.

Today `PendingAnswer::get(pump, limit)` loops on `future_.wait_for` with a 5 ms wait. It checks the deadline and returns the "no answer" result once it has passed, and calls `pump()` only after that. So the first pump waits behind a timed wait, even though the answer may hinge on work queued in this thread's own main loop. The shared header's `eventually` polls without pumping. I am adding a pumping variant there, with pump, then check, then deadline, then a 2 ms sleep, and making `eventually` delegate to it with a no-op pump. `get` then pumps before every look and checks `ready()`, which probably tests the same future.

The failure result stays the same. The local `eventually` copies are going away, along with the other hand-rolled loops. The one removed from the region test host defaulted to 20 seconds, while the shared one defaults to 30, so that host's callers need a look. A test should pin two things: a pump that makes the answer ready is seen on the first look, and a pump that never does yields the "no answer" result after the limit.